The hostile-input sweeps and the monkey run bound each click by wall-clock time. On a heavily loaded machine, other processes can push a click over the bound and make the test fail for no real reason. The bound should count only the processor time the click itself uses, and the logs should say so.

Right now CheckedProgram records `m_last_click` as a `steady_clock::duration`, which is a wall-clock span. `last_click()` hands that to the sweeps, and they compare it against `kClickBound`. Because the wall clock also counts time the click spends waiting while other processes run, a loaded machine can break the bound when the program itself is fine. I'll have the Watchdog measure the processor time of the thread that runs the click. `Watchdog::time` still needs a look to confirm it does this. The stored value and the accessor then become `std::chrono::nanoseconds`, and the doc comment will point to that function.

Other code has to follow. The shared `Duration` alias becomes nanoseconds. The monkey run's `slowest` changes type. The Watchdog no longer takes the 60-second argument in the monkey run, so `kHangLimit` goes away. The log lines and failure messages should say "processor time". A test should pin down that the reported time is processor time, not wall time. For example, a click that sleeps or is starved of CPU should stay well under `kClickBound`.